The Windows and POSIX transports each carry their own identical copy of the event queue and of the logic that hands events out one at a time from Wait. The two copies can drift apart and have to be fixed twice. I want that shared behaviour to live in one place, with each platform supplying only its own way of waiting on the system.

Today WinTransport::Wait checks m_events and, if it is empty, runs Complete with INFINITE for a negative timeout and a DWORD cast otherwise. If the queue is still empty it returns an empty TransportEvent. If not, it pops the front event. PosixTransport::Wait is the same except that it calls Poll and passes timeoutMs to it unchanged. Each class also owns its own std::deque<TransportEvent> m_events. The only real difference between the platforms is the gathering step. So I introduce a base class between Transport and the platform classes. It implements Wait once, as final, and declares a pure virtual Gather(int timeoutMs) plus a protected m_events deque. The header needs the deque include for this. The existing Complete and Poll paths already append to m_events, so they keep working against the inherited member.

On Windows, Gather just forwards to Complete and keeps the negative-to-INFINITE mapping. On POSIX, Poll is simply renamed to Gather. The shared Wait must keep its contract. It returns any already-queued event without gathering. It gathers at most once per call. It returns an empty event if nothing arrived. The out-of-line Wait definition has to be written in a shared source file; I still need to check where that goes and that it is built for both platforms. Tests should cover three things: a timeout with nothing pending yields an empty event, multiple events from one gather come out in order across successive Waits, and Wake still ends an unbounded Wait.